Filled polygons drawn with a one-dot outline on raster targets can miss some of their corner dots. The painter strokes the ring itself and leaves out line ends depending on drawing order. Every vertex of a thin polygon outline should be set, the same way the canvas already sets the corners of its one-dot polylines.

Today `Canvas::polygon` applies pen and brush and hands the whole shape to `fillInBands` or `drawPolygon`. The painter strokes the outline in the same call. Plain one-dot lines already go through `thinLines`, which sets dots the way a device context does so that corners are not lost. Polygons never take that path, so their vertices can be dropped.

I plan to split the device check (raster engine, at most a translation, points within `kFar`) out of `thinLines` into a const `thinLinesAllowed`. `polygon` can then decide up front whether the outline is thin: pen width at most one and the device allowed. If it is, it fills with `Qt::NoPen` and afterwards sets the ring through `thinLines`. The ring is held in a new `ring_` member and closed by repeating the first point. Wider pens, and devices that don't allow dot setting, still get the painter's stroke. A clear pen already returns early in `thinLines`.

The test should draw random five-point filled polygons with the default pen and assert that every vertex ends up black.